Two faults show up in the main window. First, incoming packets carry no time of arrival, so the duplicate filter has nothing to age its entries by. Second, if the operator clears the message list while a print job runs, Print Now can then wipe or trim messages that arrived afterwards and were never printed. Every message should reach paper or stay listed.

Right now clsUIV1DataAvailable parses the cleaned host text with ParseAprsPacket and posts the packet to the queue without any timestamp. The comment I am adding says the duplicate filter ages its entries by the window's clocks, so the packet should carry both Ticks() and the UTC Now(tfUTC) from the moment it is parsed. That means ParseAprsPacket needs an overload that takes those values and stores them, probably in fields such as TickCount. I should check the other callers of that function.

In btnPrintNowClick, after the printing, the code compares only MessageLineCount() with lines.size(). A list that was cleared and then refilled with as many new lines or fewer looks as if it had all been printed, and it gets cleared. I prefer checking content to checking counts. I fetch MessageLines() again, return at once if its prefix no longer equals the printed lines, clear the list only when they match exactly, and otherwise fall through to the existing trimming. Tests should cover a clear followed by new arrivals during a print, and should confirm that delivered packets carry the stubbed tick count.